The editor tests that use File > New, and the ones that open an import or test-case page, now meet a template wizard dialog before any page appears. Left alone, that dialog stalls the tests. The tests still need to get a plain, empty PascalScript page, as if the user cancelled the wizard.

The withheld-command mechanism is going away, so the New, import and test-case commands now open their wizards: TNewWizDlg, TImpWizDlg and TBuilderWiz. Many MainWindow and RunBuild tests call window->actFileNew->trigger() and expect an Untitled page to follow. With a modal wizard in the way, they would probably block or get something other than an empty page. The cancel path is the behaviour they actually rely on, so each test should say so and reject the wizard. mbtest::whenShown from DialogDriver.h looks like the way to react to a dialog by its name. The handler must be registered before the trigger, because the dialog probably runs modally.

Rather than repeat the whenShown call in every test, I'll add one helper next to ScriptedPrompter in the shared test support and declare it in the header with a forward declaration of QAction. It rejects TNewWizDlg and then triggers the action. This needs the QAction, QDialog and DialogDriver.h includes. The cancelled-wizard test for import and test case registers its own handler inside the loop, one per wizard name. The New test gets a name that says there is no template. The tests should still pin the Untitled1 tab and the editor count.